When an FTP upload or FTP-to-FTP move makes a destination folder and then cannot list the source folder, the empty folder is left on the server. It looks like a finished copy of something that was never transferred. Such a folder should be removed again, but only if this operation made it and stored nothing in it.

Today the upload's EnterFolder and the move's OnEnterDir make the destination folder before the walk lists the source. If FindFirstInDir then throws, the walk either passes the folder over or ends, and the freshly made folder stays. Nothing inside it was read or moved, so an empty folder misleads whoever looks at the server. I want a helper next to MakeMissingRemoteFolders. It asks FtpRemoteLookup whether the path was made by this operation and is still empty, through a new MadeEmpty that checks Made and an empty Put. If so, it issues RemoveDirEx. On success it notes Removed and logs through LogTakenBack.

A refused RMD, because another client stored something there or the server won't remove it, should leave the folder quietly. Any other failure passes on.

Callers wrap FindFirstInDir, act only when the folder is the one just entered, hold the destination name during the removal, and rethrow the original error. The move skips the cleanup after a stop or a lost session. Tests should cover three cases. A made folder whose listing fails is removed. A folder that already existed is kept. A refused RMD keeps the folder and logs nothing.